Today a season's recordings have to be listed file by file: naming a folder on the converter's command line, or dropping one on the main window, does not stand for the data files inside it. A folder should bring in every data file under it, nested folders included, in a stable sorted order, while leaving out outputs and stray files. Both front ends should agree on which files that is.

The converter and the main window's drop handler both work from a plain list of paths. A folder probably reaches the driver as if it were a file and fails instead of being expanded. I want one expansion routine in the driver layer that takes the list as given and returns it with each folder replaced by the data files under it. The converter's batch and the window's AddDroppedFiles can then share it instead of each walking directories its own way. Plain file entries, including ones that do not exist, should pass through unchanged and in place, so the existing "Can Not Find File" reporting still names them.

The edge cases are what to pick up and in what order. Extensions should match regardless of case (.ASC, .Asc), and .bin raw files count too. Outputs such as .DAT and .BDT must not be fed back in. Hidden partial files like .A.DAT.x1.part and notes in .txt stay out. The order should be byte-wise path order, so Z.Asc comes before c1/..., which keeps runs reproducible. A test should build such a tree and check the exact resulting list, with paths in the platform's preferred form. It should also check that the surrounding file and missing-file entries keep their positions.